When a QtKit is destroyed, its handler for the application's focus changes stays connected to qApp and still holds a pointer to the dead kit. The next focus change then runs against freed memory. The handler should stop firing once the kit is gone.

Right now the QtKit constructor connects QApplication::focusChanged with qApp as the context object, and the lambda captures this. The connection therefore lives as long as the application does, not as long as the kit. Once the kit is destroyed, a focus change still runs the lambda, which reaches through impl_ into owner_of on an Impl that no longer exists. Disconnecting by hand in the destructor would need a stored QMetaObject::Connection and would still be easy to miss for later connections.

A plain QObject member in Impl can serve as the context instead. Qt drops a connection automatically when its context object is destroyed. I declare it last in Impl, so it is destroyed before the other members while the rest of the kit is still intact. Any further qApp connections should probably use the same context, which still needs a look. A test should create a QtKit, destroy it, then move focus between widgets and check that nothing crashes and no handler runs.